Loading a state file in Sonvira sometimes has to be refused even though the file really is a Sonvira state and fits under the size limit. That happens when saving it again would produce a file larger than the largest state Sonvira reads. Today the load dialog gives only one reason for any refusal, "It is not a Sonvira state.", which is wrong and misleading in this case. The user should be told the real reason, with the size limit stated in megabytes, the same way the existing too-large message states it.

Right now, `loadStateFile` reads the file and calls `processor.restoreState`. If that returns false, it always reports "It is not a Sonvira state." The processor is gaining a richer answer: a `StateRestore` outcome of `restored`, `notAState`, or `tooLargeToSave`. The last means the state would grow past `snv::maxSavedStateBytes` when written back. According to the processor's header, the XML writer stores some characters as references several times their size. A boolean can't carry that difference, so this file has to switch on the outcome and map each refusal to its own message.

I'm adding a `whyStateWasRefused` function outside the anonymous namespace. The header comment mentions the standalone application and a recorded last outcome (`getLastStateRestore`). That suggests host-driven restores will probably need the same wording elsewhere, so the mapping should be reachable from outside. Its declaration in a header still needs checking. For `restored` it returns an empty string. Callers only ask after a refusal, but the switch stays exhaustive so the compiler flags any new enumerator.

The "SIZE in MB" text now appears in two messages. I'm pulling the formatting into `stateLimitText`, keeping the whole-megabyte static_assert there, and having `tooLargeReason` reuse it. The two messages stay separate translatable strings because they describe different situations: the file on disk being too big versus the re-saved form being too big. A test for this should feed in a state padded with characters the writer expands, so it sits under the limit but would save past it. It should then check that the outcome is `tooLargeToSave` and the processor is unchanged. If feasible, it should also check that the load failure message names the limit rather than claiming the file isn't a state.